Test snapshots are saved in too many ways. Some tests honour STELLUM_SNAPSHOT_DIR, each with its own helper. Others always write into /tmp or the temp directory. All test pictures should go to one place, and only when a person asks for them, so that ordinary runs stay clean.

This planner test file defines two inline SaveSnapshot overloads. One grabs a QWidget and one saves an fw::Bitmap. Both write a PNG under STELLUM_SNAPSHOT_DIR and do nothing when the variable is unset or empty. The same idea is copied with small differences across the startup, chart, message-box and drawing tests. Some copies append ".png" and some expect the caller to pass it. One installer helper checks only that the variable exists, not that it is non-empty. The status and drop-pane tests always write to the temp directory or /tmp, so those files are left behind after every run.

I am moving all of this into one shared testsupport Snapshot header, and these local overloads go. The shared version takes names that already carry the extension, and it also covers QImage and dialogs. So each call site in this file needs to switch to testsupport::SaveSnapshot, add ".png" to the name, and probably pass the bitmap's image. Those call sites still need a look. An empty variable must mean no file at all. A test should show that nothing is written when the variable is unset.